Two problems arise when a recording is converted for an mp4-family device. First, the stream selections are taken from the earlier probe. If the input changes after probing and a track disappears, the encoder fails the whole task instead of just going without that track. Second, some profiles should carry only the first audio track, but today every audio track is always kept. A profile needs a way to ask for the first track only. The dropped tracks should still be reported as left out.

When the output is mp4-family and the facts are known, AddTracks picks every track explicitly with "-map". It selects the picture as "0:V:0", all audio as "0:a", and each text subtitle as "0:s:N". It then sets keptAudio to facts.AudioStreams and writes a disposition for each kept audio track. These selectors are strict, so any one that matches nothing makes the encoder refuse the job. The facts come from a probe, and the file can change between the probe and the run, so a strict selector turns a missing track into a failed task. Adding the "?" suffix to every map makes the selector optional. A vanished track is then skipped and the job goes on.

For first-audio-only, AddTracks currently receives only the type string, so it cannot see a per-profile setting. I'll pass the whole ProfileArguments and read Type from it, and FitToDevice will pass profile through. When FirstAudioOnly is set, I map "0:a:0?" and leave keptAudio at its starting value. That value is already 1 when audio is output and the probe saw any audio stream. As a result the disposition loop marks only a:0, and no "-disposition:a:1" is written. The left-out note for the extra audio tracks probably comes from the existing count of kept against probed tracks, so it should follow without a separate path; I'll check that it reads "1 more audio track (the first is kept)". If no audio was probed, keptAudio is 0, and the optional map does no harm.

The existing test expectation for the maps becomes "0:V:0?", "0:a?", "0:s:0?". A new case with the flag set on a multi-audio input should pin several things. The picture map should be "0:V:0?". There should be exactly one "0:a:0?". There should be no "-disposition:a:1". The notes should report the one dropped track.